Importing a certificate chain gives confusing progress: the import bar starts over from empty for each certificate and disappears between certificates. It should fill steadily across the whole chain and stay visible until the last certificate is done or one fails. The system check page should also fill in the browser and provider rows once the package database has answered.

Today runImportWorker resets PBCert to 0 on every call. TimerCertTick moves the bar up but caps it at 100. At the end the worker sets the bar to 100 and hides it. A chain import in AcInputCertExecute calls the worker once per certificate, so the bar restarts and blinks off and on each time. I'll pass the certificate's index and the chain's count to the worker. It sets the range to 100 times the count and starts the value at 100 times the index. It stores the end of that share in m_importCeiling, which the timer tick uses as its cap instead of the fixed 100. The bar is hidden only after the last certificate or on a non-zero result. The single-certificate path passes 0 of 1, and I clamp the count to at least 1 so an empty count cannot give a zero range. A test should check, for a three-certificate chain, that the value only rises. It should also check that the bar stays visible between certificates and is hidden after a failure partway through.

For the system check, the browser and provider rows depend on a package query that probably answers later. So the form keeps two PackageQuery pointers and the browser name as members, which lets it complete those rows when the answers arrive. A new createSystemCheck, run from the constructor before ApplyTexts, sets this up. A forward declaration of PackageQuery keeps its header out of this one. Whether a query can answer after the form is gone, and who owns the queries, still needs a look.